The single-instance check only recognises other copies of tivax by process name, ignoring letter case and one trailing ".exe". A copy started under another name is missed: a renamed executable, a hard link to it, or on other systems a symbolic link. Two such copies then run side by side and share the same web data, which is what the check exists to prevent. Copies should count as tivax whenever they run the same file as this process, whatever name they carry. A separate copy of the bytes is still another program, and the Windows tests should pin this down.

Today count_process_running compares each process's name with the wanted name, and the Windows tests in HelperCopies expect exactly that. "tivax2" and "tivax.exe" each match one helper. The new platform call read_process_file gives a volume serial number and file index, so copies can now be matched by the file they run. The catch is that the test process itself runs its own executable, so it matches its own file and counts under any name. That is why the expected counts for "tivax2" and "tivax.exe" rise from 1 to 2. I am adding a comment saying so, because the new numbers otherwise look like a mistake.

I identify the file by volume and file ID rather than by comparing image paths. A hard link has a different path but the same file ID. A byte-for-byte copy has the same contents but a different ID, and it should stay a different program. Hashing the contents would wrongly merge real copies and would cost far more. The ID needs the volume too, since file indexes only mean something within one volume.

The new test, ProcessesRunningOneFileShareItsId, starts "original.exe", then creates a hard link "linked.exe" to it outside the helper folder with CreateHardLinkW. It starts the link directly with start_program, because the usual start helper would make a fresh copy. It then starts a copy, "copy.exe". The original and the link must read ok with equal ids. The copy must read ok with a different id, and the test process's own id must differ from the helper's. The handles go into running so the fixture still ends them. Deleted or moved images and denied access come back as vanished or access_denied. The shared guard tests probably cover how those are counted, so they still need a look there.